When a character enters the game, it is placed on its saved cell or the start point even if another player already stands there. That leaves two players stacked on one cell, which normal moves forbid. An entering character should instead arrive on the nearest free cell it may enter, as it does on other arrivals.

Right now Characters::enterGame only falls back to world.start when the saved spot is unusable, and then takes c.x and c.y as they are. Nothing checks whether another session already occupies that cell, or whether the map has since changed under it. In tests, Ben lands on (7,6) on top of Ann, and several tests work around this by moving one of them aside first. ctx_.openCellNear already picks the nearest cell a session may enter on other arrivals, so I'll call it with the session, map and coordinates right after the start-point fallback. That reuses one rule instead of writing a second occupancy search here.

This changes where later arrivals stand, so tests built on "both stand on the start point" need updating. Ben now appears at (7,5) above Ann. Tests that stepped Ann up must step down instead, the Players search test should look at (7,5) and (6,6), and REQUESTLOCATION for Ben reads 7, 5. A new test should pin down two things: an entering character never shares a cell with another player, and a returning character lands beside whoever took its saved cell.